A headless timeline has no way to pick a choice from an open choice menu. Scripted runs therefore cannot follow a story down a particular branch, and can only dismiss or wait at a menu. I want a timeline command, "choose N", that takes choice N of the menu open at that moment, the same way a player's click would. Testers can then script routes through the story and check them.

Today a timeline entry is a TimelineEvent whose Kind is one of Input, Shot, Answer, PadPlug, PadButton, PadAxis, TrayClick, Restore or MenuAnswer. Nothing in that list reaches the choice menu. MenuAnswer only answers popup menus. I'll add a Choose kind and document "choose N" in the header comment beside "menu ID". The choice number reuses the existing `number` field instead of a new member, so the struct stays small, and the field comment needs to say so. OfferedChoice now carries a click point, so a choose can probably be turned into a click at that point. That path is better than a side channel that skips input.

Beyond this header, the timeline parser has to accept "choose" with a number from 1. Whatever plays back timeline events has to route Choose to the chooser, which probably shares its logic with --choose. A test should cover three things. Choosing an offered, enabled choice picks it. A number that isn't offered ends the run with a clear message. A malformed or zero argument is rejected with its line number.